Filtering through a long cascade of second-order sections costs more than it should. SosApply always processes the cascade four sections at a time, even on x86 machines whose CPUs can handle eight floats at once. For cascades of more than eight sections, which can reach 25, this leaves about half the available throughput unused on the audio path. Such CPUs should get a faster path, chosen at run time so one build still runs on older hardware and non-x86 targets. The output samples and saved filter state must match the current four-wide results exactly.

SosApply clamps the section count to maxSections and runs a diagonal wavefront. loadSections packs coefficients and the four state floats per section into SectionLanes, four sections to a 16-byte vector. Each step shifts the previous outputs one lane with __builtin_shuffle and {7, 0, 1, 2}, then calls stepSections with an active mask and an allActive shortcut. It walks vectors in descending order so each one still reads its neighbour's outputs from the step before. storeSections writes the state back afterwards. All of this is tied to four lanes through lanesPerVector, maxVectors and the fixed shuffle and index constants.

The need is throughput. With 25 sections the inner loop touches seven vectors per step, and AVX2 could cover the same work in four. I don't want to copy the loop, so I'll make it a template over the width W. A small traits struct, Wide<4> and Wide<8>, gives the vector types and the shift and index constants, with {15, 0, 1, …, 6} as the eight-lane shift. Load, step and store all move inside cascadeWavefront<W>, and loadSections, storeSections and the width-specific constants go away. stepSections and its Lanes/LaneMask helpers may become unused, so I still need to check whether anything else calls them before deciding whether they stay.

For dispatch I'll compile the eight-lane instance inside a function marked target("avx2") rather than building the whole file with AVX2, because that build would crash on older CPUs. The risk is a 32-byte vector crossing a call boundary into code compiled without AVX, which changes the ABI. So the kernel takes only pointers and scalars, keeps its vectors in locals and by reference, and is always_inline, which lets it take on the caller's target. The CPU check runs once in a namespace-scope initializer that calls __builtin_cpu_init before __builtin_cpu_supports. A function-local static would put a guard check on the audio thread. I'll add a plain four-lane wrapper as the fallback, and on non-x86 the preprocessor guard leaves that as the only path.

I'll take the wide path only when sections > 8. At eight or fewer sections everything fits in one eight-lane vector or two four-lane vectors, and the wider registers gain nothing. The last section's output is taken from carried[lastVector + 1][lastSlot], which must be correct for both widths. Steps still run count + sections − 1 times, and the skipping of inactive vectors (vLow/vHigh) now divides by W. The gain comment moves next to the dispatch, and its claim still holds: multiplying by exactly 1 changes nothing because outputs below 1e-10 are flushed. flushLimit is used in both widths, so it has to broadcast as a scalar comparison. I'll confirm its type.

Matching the four-wide results bit for bit depends on each lane doing the same float operations in the same order. The masked update and the (r + 1) − 1 rounding are unchanged. My understanding is that target("avx2") does not enable FMA, so the multiply-adds shouldn't be contracted differently. That is worth confirming in the generated code, and the test below would catch any drift.

A test should run the same input through both widths and require bitwise-equal samples and state. The cases are section counts of 9, 16, 17 and 25, counts of 1, fewer than the sections, and many, and state carried over several consecutive calls. It should include inputs that drive values under the flush limit. It should also check that eight or fewer sections, and non-AVX2 machines, still go through the four-lane path.